TeskDocument carries too much. It handles its own icon slots, icon overrides, alt texts and banner download. It also holds the alert keywords, the new/changed alert flags and the script's stored settings. That makes it hard to follow and hard to change. These concerns should live in their own parts, with callers reaching them through the document.

Today TeskDocument acts as an ImageDownloadListener. It exposes setIconOverride, overrideText, setAltText, infoText and iconSlot directly, plus keywords(), setKeywords, m_alertOnNew and m_alertOnChanged, and a LockedList of DynamicPreference. I am grouping the pictures, the alert rules and the dynamic preferences each behind one owner. The document then hands them out through pictures() and alertRules(). I prefer this to keeping thin forwarding methods on the document, because forwarders would leave the header just as wide. Once the banner download moves out, the document no longer needs to derive from ImageDownloadListener.

In this reader, KeywordPause should take its list from alertRules().keywords(). It still needs to cope with a null list, as it does now. readIconOverride should set slot A through pictures() and keep the same semantics: text between the tags when present, otherwise nullopt. The state codec and the script's items object need the same rewiring. A test should check that overrides, alt texts, keywords and preferences survive a state read and write round trip unchanged. It should also check that restored items still do not alert.